When a program writing registry values is killed partway through a save, its temporary file stays next to the store file in the settings folder and never goes away. Each crash can add one more of these, and nothing ever removes them. The next writer that takes the store lock should clear away whatever a dead writer left behind. The crash test should confirm that no such leftover exists once a later write has run. Separately, the test file no longer builds cleanly under GCC 12, which raises a false -Wrestrict warning on the way value names are built.

The store writes by making a temporary file next to the real one while it holds the lock, then putting it in place. If the writer dies between creating the temporary and renaming it, nothing cleans up. The existing crash test, AWriterKilledMidWriteLeavesEveryCommittedValue, kills a writer in a tight WriteInt loop and then checks that every value it acknowledged is still there and that a fresh write succeeds. It never looks at the folder, so a leaked "user.reg.tmp-" file goes unnoticed.

The cleanest place to fix this is in UpdateStoreFile, right after the lock is taken. Writers only create temporaries while they hold the lock. So whoever holds it can be sure that any file named after the store path plus ".tmp-" belongs to a writer that is gone, and can unlink it. I will scan the store's folder with opendir/readdir, match on that prefix, and unlinkat each match. If the folder cannot be opened, the cleanup just gives up quietly. Doing this on open or at read time instead would race with a live writer, because readers do not take the writer's lock. A time-based cutoff would be guessing where the lock already gives a certain answer.

In the test I extend the crash case. After the follow-up write to "after", I iterate Home().Path() + "/Brannoworks" and fail on any entry whose filename starts with "user.reg.tmp-", printing the path. That pins down that the next locked write sweeps the leftovers. The name-building also needs attention: GCC 12 raises a false -Wrestrict on "literal" + std::to_string(...). I will add a small Name(prefix, a, b = -1) helper that appends the parts one at a time, and use it in the race test and the crash test for both writing and reading names.

The crash test writes up to a million values, so the store file can get large. The parser currently goes through doc.SetValue for every value, and that probably scans the key's existing values each time, which makes parsing quadratic. I will keep a per-key map of lower-cased value names to their index. A later duplicate then still overwrites in place, as an import would, but each lookup is constant time. The map vector has to be resized whenever AddKey grows doc.Keys, and indexed by the key's position rather than by pointer.